The timer-map tests wait out a quiet spell by calling PumpUntil with a condition that never holds and a custom duration. PumpUntil is losing its duration argument and will return a result that must not be ignored. These tests need a clear way to run the event loop for a fixed time, so they can show that a killed timer does not fire.

Two tests in this file, EachTimerRunsItsOwnHandlerUntilKilled and StartingARunningIdReplacesItsTimerAndHandler, call PumpUntil([] { return false; }, 50) and ignore what it returns. The goal is only to spin the event loop for 50 ms so that a killed timer would have fired by then. The shared helper is changing. PumpUntil becomes [[nodiscard]], returns a Waited, and always waits up to kEventWaitMs with no custom duration. So these calls would no longer compile, or if they did, they would run far longer than intended. They also misuse a wait-for-event helper where there is no event to wait on.

The shared helpers gain PumpFor(ms), which processes events for a set time with the same 1 ms precise tick. I call PumpFor(50) in both places and add a comment on why the pause exists. The assertions around the pause stay the same: ran.size() is unchanged, first is 0 and second is 1. The earlier ASSERT_TRUE(PumpUntil(...)) still waits on its own condition, and its result now converts to bool through Waited.